The two places that construct the main frame, at startup in OnInit and on macOS file-open in MacOpenFile, have argument lists that overflow the line-length limit, and their continuation lines are not aligned with the opening parenthesis. Rewrap them to match the project's formatting style, with no change in behaviour.

Both WXZephrinApp::OnInit and WXZephrinApp::MacOpenFile build a WXZephrinFrame with the doc manager, no parent, ZEPHRIN_MAIN_TITLE, a position of wxPoint(0, 18), a size, and MAIN_FRAME_STYLE. The first line of each call runs long because it carries the wxSize argument too. The continuation holding MAIN_FRAME_STYLE is indented to an arbitrary column, probably left over from an older, shorter left-hand side, rather than under the constructor's opening parenthesis. That is the kind of thing a formatter such as clang-format would flag. The fix is purely cosmetic: wrap after wxPoint(0, 18) and put wxSize and MAIN_FRAME_STYLE on a continuation line aligned with the first argument.

I keep the arguments exactly as they are, 860 by 80 at startup and 700 by 80 in MacOpenFile. Deciding whether those two sizes ought to match belongs in a separate behavioural change. Pulling the construction into a shared helper is also out of scope for a formatting pass. No test applies beyond confirming that the file still builds and that the formatter reports no remaining differences in these two calls.